When a page shows an alert while it is still loading, before its window has been put on screen, the dialog does not behave well. It should wait until its window appears. For a window that starts in the system tray, that means until the user shows it from the tray. Otherwise it means until the window is revealed after its three-second delay. The dialog should then come up above its window with the keyboard focus. Once it is answered, the window stays visible and the page carries on. Today a dialog for a hidden window can appear alone, appear behind its window, or leave things stuck.

The existing dialog tests in this file cover windows that are already on screen. One of them checks that a dialog holds only its own window, then presses Return in it and waits for the server to see the follow-up request. Nothing exercises an alert that fires during the initial load. At that point the window has not been mapped yet. It is either parked in the tray because of start_to_tray, or waiting for the delayed reveal, which by the scenario is three seconds.

The likely cause is that the dialog is presented as soon as WebKit asks for it. Its transient parent is not visible, so the dialog either shows up on its own, or the parent is mapped later and the window manager stacks it above the dialog. The intended behaviour is that the dialog is deferred until its window is shown. When the window comes up, the dialog is presented after it, above it, with focus. A dialog for a window in the tray must not pull the window out of the tray by itself. The fix belongs in the dialog and window code and still needs a look there. Here I pin down the behaviour.

I want one test that loops over both paths, tray and timed reveal, with a SCOPED_TRACE so a failure names the path. The page does a synchronous XHR to /asking before the alert, which gives a reliable moment when the load is in progress. In the tray case I start a StatusNotifierWatcher and wait for the item. I wait 1500ms and expect no visible windows, since nothing should come up by itself. Then I click "Show" through TrayHost. In the other case I just wait. In both cases I find the main window as the visible window without a transient parent, and get its dialog through wait_dialog_of.

Focus and stacking are the parts most likely to regress. For stacking I read _NET_CLIENT_LIST_STACKING from the root window with xprop. I parse each hex id into decimal so it matches the ids the helpers return, and check that the dialog comes later in the list, meaning above. I poll this for up to 3s rather than checking once, because the window manager may restack slightly after mapping. If either id is missing from the list, the check returns false instead of passing by accident. For focus I compare xdotool getactivewindow against the dialog id.

After pressing Return, /answered must arrive, which proves the page went on. The dialog should disappear within 5s and the main window must stay visible. The main window check matters because hiding or destroying the dialog could plausibly take a window that was revealed "for" the dialog down with it.

The new code needs <algorithm> for std::find and <optional> for the watcher that only exists in the tray case. It also needs the status_notifier_watcher header. The test config enables system_tray only for linux in the tray run, and leaves the window and top-level config as empty objects otherwise.